Several test files each hard-code the reference xsltproc as "/usr/bin/xsltproc", and some also hard-code xmllint. Each file then checks on its own whether that path can be executed. Some do this through a local static HaveXsltproc(), others through a raw access() call. So the same location and the same availability check are repeated in many places. On a system where xsltproc is installed elsewhere, every file needs editing. I want one shared place that says where the reference tools are and whether they are present, with every comparison test using it the same way.

Today this load-ahead test file has its own constexpr kXsltproc pointing at /usr/bin/xsltproc. In two places it guards the comparison with access(kXsltproc, X_OK) != 0. In EveryRunEndsAsTheSerialOne the loop continues past the reference run when the serial run failed or the tool is missing. ModulesThinnedAheadKeepTheWhiteSpaceThatCounts returns early on the same condition. The namespaces, layout, compat, declarations and numbering tests each repeat the constant, and several declare an identical static HaveXsltproc() in their fixture. The numbering test also carries a kXmllint constant with its own access() check. The duplication is the whole problem: the path and the meaning of "available" live in many copies that can drift apart.

I'm moving the path into a shared header, ktxsltproc_util.h, as kKTXsltproc, with free functions HaveXsltproc() and HaveXmllint() next to it. Each test file includes that header and drops its local constant. Fixture-level HaveXsltproc() members have to go, or they would shadow or clash with the shared function. Since the shared helper has the same name, call sites in the namespaces, layout, declarations and numbering fixtures can stay as they are. Here the raw access() calls become !HaveXsltproc(), and each KTRunProgram invocation of the reference switches to kKTXsltproc. The continue versus return structure stays the same.

One thing to check is that nothing else in these files still refers to kXsltproc or kXmllint, because the build would break. The unistd include may no longer be needed once access() is gone, though other uses probably remain. The behaviour should not change. The tests should pass exactly as before, with the xsltproc comparison still skipped, not failed, when the tool is absent.